When a download fails on the serial line, the user only sees a generic communication error. They should also learn which request failed (the probe, the header, or a block and its first register), why its last answer failed, and after how many tries. That would make cabling and instrument faults diagnosable.

Today `askWithTries` gives up after `kDownloadTries` refusals and returns an empty optional. `runDownload` then returns only `DownloadResult::CommunicationError`, and the cause is lost apart from a log line. I want a `LinkFailure` in `DownloadReport`, held as an optional so that it stays unset when the download does not end on the line. It records the stage, the block's first register, the fault, the tries and the length of the last answer. I keep the `DownloadResult` enum as it is, so `downloadOutcome` needs no change, and the session places the text in a new `Outcome::detail`. The fault comes from the last answer, checked in this order: empty means no answer, and no trailing newline means it was cut short. If the answer still passes `accept`, it was a disagreeing answer that never got its equal. Otherwise it is a bad answer.

One trap is the `Keep` destructor. It assigns the whole report on exit, which would wipe `linkFailure` after a failed block, so it has to set `tests` and `warnings` field by field. The reset at the start of `runDownload` clears any stale failure. Tests should check that a silent probe reports the probe stage, the no-answer fault and a try count equal to `kDownloadTries`. A failed block should carry its first register while the report keeps its tests and warnings. A successful download should leave `linkFailure` unset.